The trash journal's item states are four loose string constants in the header ("pending", "running", "trashed", "failed"). Nothing ties them together as one closed set. No code can list them or turn a read-back string into a known state, and a typo in a comparison would compile without complaint. Other enumerations in the project, such as the organizer's requests and actions, already go through a shared table with raw value, parse and all-cases support. The trash states should work the same way. The journal text written to disk must stay exactly as it is today, so existing journals still read back.

Right now the header defines kTrashPending, kTrashRunning, kTrashTrashed and kTrashFailed as inline QStrings. TrashRecord::state is a QString that defaults to the pending text. The engine compares and assigns those constants directly. failRun marks a record failed unless it is already trashed, runItem sets running and then trashed around the move, and TrashResult::completed() keeps only the trashed records.

I want a real enum, TrashState, with a table built from the project's EnumTable helpers. That gives rawValue, fromRaw and allCases for it, the same shape the organizer code uses for its requests and actions. The organizer is also gaining its own state table, so both journals follow one pattern. These states are never shown to the user, so their titles are empty, and the comment above the table says so. A static_assert on inDeclarationOrder guards the indexing, because the table is indexed by the enumerator's value.

I am deliberately keeping TrashRecord::state as a QString rather than changing it to the enum. The field's comment says any text is accepted when read, and switching the type would change how an unknown state in an old or damaged journal is handled. So the field keeps its type, and every write or comparison goes through rawValue(TrashState::…). The raw strings are exactly the old constants, so the bytes on disk do not change. The cost is building a QString for each comparison, which is negligible here. Any other code that still uses the kTrash constants needs a look and must be converted too, because those names will be gone.

The tests have to switch from the constants to rawValue(TrashState::…). They should still confirm the trashed, failed and pending outcomes in the stop-on-change, journal-failure and progress-throws cases, and that the journal round-trips through readJournal unchanged. A small check that rawValue and fromRaw agree for every case in allCases would also help pin the strings down.